A graph with a plain background (just a colour and the grid, with no history of traces, no gradient and no picture) is redrawn from scratch on every repaint, and no copy of it is ever kept. That is fine the first time a look is drawn, as in a new window or during each step of a resize. But repeated repaints with nothing changed, such as an edit or a cursor move, pay for a full background drawing each time. Other backgrounds are simply copied in that case. A plain background drawn again unchanged should be kept and copied like the others. The image must stay identical to a full redraw.

Today `DrawPendingPixels` tests for a plain background: `HistoryPos() < 0`, no `GradientBackground()` and an empty `picture()`. Whenever that holds it draws straight into the image. It also throws away `lower_` and `traces_` and clears `lowerDrawn_`. The comment justifies this by saying a colour and a grid draw as fast as a kept copy would be copied. That holds for one drawing, but not across many. Every cursor move or edit over a plain plot redraws the grid. The kept image is discarded each time, so the next repaint can never reuse it.

I don't want to always keep the plain background. The first drawing of a given look, meaning the same key, size, twips scale and palette, should stay direct. That covers a new window and each intermediate size of a resize. Keeping a second image there would add a copy and an allocation for no reuse. So the rule is: draw directly the first time a look appears, and keep it the second time. I need to remember the look of the last plain drawing and compare it with the current one. If they match, the plain background goes down the kept-layers path that gradient and picture backgrounds already take. A plain background that already sits in the lower layers (`lowerDrawn_`, `lowerHistoryPos_ < 0`, not stretched, same look) should keep being copied too. Otherwise it would flip back to direct drawing on alternate repaints.

Comparing looks field by field is already clumsy in `UpdateLowerLayers`. There `lowerKey_`, `lowerTwipsX_`, `lowerTwipsY_` and `lowerPalette_` are stored and compared separately, and the size is checked against `lower_.size()`. I'll gather the key, size, twipsX, twipsY and palette into one small struct with a defaulted `operator==`. One `LookOf(graph)` will compute it from the widget's current state. `UpdateLowerLayers` then stores a single `lowerLook_` in place of four members and reads key and size from the computed look. Its `sameLook`, `same` and `stretch` conditions keep their meaning. `DrawPendingPixels` can compare whole looks with `==`. The member for the last plain look sits beside it with a flag saying whether one has been drawn yet.

There is one subtle case: the history epoch inside the key. Clearing the history probably changes the epoch while the plot stays empty. An empty history draws nothing, so an epoch change alone must not count as a new look. Otherwise every clear would force a direct redraw. I zero `historyEpoch` in the look I remember for plain drawings. The check against the lower layers, though, uses the unaltered look, since those layers were built with the real key. A resize changes the size in the look, so the first repaint after it is direct again, as intended. Going from plain to traces and back has to leave consistent state. The direct path still clears `lowerDrawn_`, so traces rebuild the lower layers properly.

The test that compares kept layers plus history against a full redraw should gain several steps. It needs a plain plot drawn again unchanged, both at the very start and after turning off the gradient and clearing. It also needs a trace over the plain plot, a clear with the plot unchanged, a resize with no history, and a trace after that resize. Each step's image must match the full drawing. Factoring the clear sequence into a helper keeps those steps short.

Separately, the enter-to-repaint benchmark needs attention. Its untimed setup fills and draws the history on both graphs and dwarfs the timed edit. Letting the library choose the iteration count from the edit's time makes a run take many minutes. A fixed count of iterations keeps it usable.